When a folder path names case twins in a third case and each twin holds a link of the same name, ReachFolder can accept the path instead of refusing it. This happens on Wine, which reads back only the link's target. The target's own names can match the names given below the link at any depth, so a mismatch that should be noticed is missed or found in the wrong place. Relative paths have a related gap: the folder the path starts from is never checked. Such paths should be refused, and the names that need looking up should be found reliably.

Today NamesNotAsOpened opens the whole path and reads back the real names of what it opened. It compares them with the given names from the last one up. A name read back only in another case is taken and the comparison goes on. A name read back as something else, or with nothing left to compare against, is taken, and the loop starts again from the folder that holds it, by reopening the path up to that name's start. At a ".." it returns at once. After MaxLinksReadBack rounds it takes every remaining plain name. The result is a list of indices, and ReachFolder turns it into a listed flag per name.

The flaw is in what a link reads back as. The system gives the link target's path, and that target's trailing names may equal the names given below the link. The comparison can then walk past the link with every name "matching" and never reach the twin above it whose case differs. Nothing checks that the names read back above the compared ones really belong to the folders the path went through. For a relative path, or one starting at "C:", nothing checks that the starting folder reads back as whatever is left over.

I'll rework the loop so each round compares from the end up. It stops at the first name read back as another, at a "..", at the path's start, or when the read-back names run out. If it stops at the top, the starting folder (or the folder the ".." lead to) must read back as exactly what is left. Otherwise every plain name in that stretch is taken. A path from a drive's root that leaves nothing over is proved without another open. If it stops at a name read back as another, I open that name's folder. I then open the name alone inside it with OpenBelow, which costs only a few characters. The names compared below it only stand if that entry reads back as what is left above them. The name itself is taken when its own read-back is not exactly its text. The next round compares the folder's read-back names. A last name with no plain names above it is simply taken.

Returning a vector<bool> is simpler than collecting indices, because takeAll may mark the same stretch again. ReachFolder then finds the last true entry directly. I'll also factor the "" and "C:" handling out of OpenFolder into OpenableFolder, so the starting folder is opened the same way for the new check. The header comment on ReachFolder should say that a relative path also opens the folder it starts from.

Edge cases to watch. A failed open of the whole path still returns nothing taken, leaving the later calls to report the error. A failed open of a link's folder takes every name up to the current end. Past the link limit, all names so far are taken. Wine's trailing dots and blanks still count as exact through WithoutTrailingDotsAndBlanks. Non-plain names still consume a read-back name without being judged. The work stays linear, since each round opens through names already counted.

The tests should pin the case described above. Twins each hold a link of one name, and a path names them in a third case. It must be refused whatever the link's target is called, including targets whose names match those given below it. A CurrentFolder helper will let relative paths be checked from a chosen current folder, and the table loop moves into a shared ExpectReached helper.